Turning a real value into text (through Value::real(...).asText()) always runs the general shortest-round-trip formatter. That is needlessly slow for the doubles we see most, ordinary short decimals such as 12.34 or 0.001, and reading many rows pays for it. I want those common values written faster. The text must stay byte-for-byte what std::to_chars gives: the shortest form that reads back exactly, fixed unless scientific is shorter. Stored and compared text depends on it, so there must be a test showing nothing changed.

Today formatDouble handles NaN and the infinities itself and sends every other double to std::to_chars. I am putting a quicker path in front of that call. It takes magnitudes from 1e-6 up to, but not including, 1e15. It looks for the smallest k, at most 8, for which nearbyint(magnitude·10^k) divided by 10^k gives back the value exactly. It gives up once the mantissa reaches 1e15. It works out the lengths of the fixed and scientific forms and writes its own text only when fixed is no longer than scientific. Everything else still goes to to_chars. The argument for correctness is mathematical: one rounded division matches reading the decimal, and two 15-digit decimals cannot round to the same double. A proof in a comment is not enough, though, so a test has to pin the behaviour down.

The test takes std::to_chars itself as the oracle, rather than hand-written strings, because the promise is "same text as to_chars". I add fixed cases at the edges the fast path cares about. Positive and negative zero, 1e-4, 1e-5 and 1e-6 sit around the lower bound. 1e14, 999999999999999.0, 1e15 and 1e16 sit around the upper bound. Values like 1e4, 1e5, 1200.0 and 12300000.0 have trailing zeros, where scientific might be shorter. Values like 0.12345678 and 0.123456789 fall on either side of the eight-place limit. 1/3 and 0.1+0.2 are not short decimals. Subnormals, the maximum double, and values near 2^52 and 2^53 cover the far ends.

Then I add a seeded randomized sweep so failures can be reproduced. It builds decimals with up to 17 digits and up to 10 places, so it reaches past both limits of the fast path. Right-shifting the mantissa by a random amount covers short values as well as long ones. A third of the cases are negated, and every seventh takes raw random bits, skipping any that are not finite. ASSERT_EQ stops at the first mismatch, and the message prints the double's bits in hex so the case can be replayed.